The printed price bars and the printed overlays each carry their own copy of the 16-bit day loop, and the arrow step builds the day's mark text twice, once for buy and once for sell. I want one shared day loop that every print step uses, and the date text formed once per day, with the printed page unchanged. Otherwise the copies can drift apart and each needs its own fix.

Today `PrintPriceBars` defines a local `forEachDay` lambda. It counts from `in.StartingIndex` to `in.EndingIndex` and breaks when `i == EndingIndex`, so the counter never steps past a last day at the largest 16-bit value. The overlay printer has an identical loop up to `last_`. The page header is gaining shared drawing helpers, so I'll put a single day-loop template there and have the bars' lambda forward to it with the page's start and end. The overlay's `forEachDay` forwards to the same template. Keeping a thin lambda means the switch over `in.ChartType` stays as it is.

In `BarPrinter::arrows`, each arrow's `skipOnError` block calls `MarkText(in_.TradingDates(i))` on its own. If the date can't be read, both blocks fail separately and neither arrow prints. I'll read the date once in its own `skipOnError` and return early if that fails. This keeps the same result (no buy or sell arrow for that day) while reading the date only once. Tests should cover three things: a window whose last day is the 16-bit maximum ends without overflow, a day marked as both buy and sell gets both arrows, and an unreadable date gets neither.